A corporation's tab strip can hold more tabs than fit in a narrow window, so some tabs end up behind scroll arrows. The character strip and the Global Stats strip already avoid this. At narrow widths, down to the window's minimum, the corporation strip should switch to symbols with the titles as tooltips, so that every tab stays visible in the bar. This should also hold for tabs that a change of roles adds while the window is narrow.

The content-view test that checks every tab stays reachable down to the minimum width covers only the character strip and the global strip. A corporation's strip has as many tabs as its roles open, so a Director sees the most. Nothing yet checks that those tabs fit at 1000 points or at the minimum. I want the corporation strip to behave like the other two: titled where there is room, symbols with title tooltips where there is not. It also has to re-decide whenever the set of tabs changes, because a roles update can add tabs while the window is already narrow. In the other direction, losing roles can leave few enough tabs that titles fit again.

For the content-level test I give the pilot a corporation id of 500 and set a matching corporation with the Director role, so its strip has the full set of tabs. I then add a third entry that selects that corporation and takes `corporationDetail()->tabs()`, which needs the CorpDetailView header. The existing loop then checks this strip at each width just as it checks the others. The view test pins down the role-change cases: wide, narrow, fewer tabs, tabs brought in while narrow, and wide again. In each case it checks that every tab rect lies inside the bar and that a tooltip is present exactly when symbols are shown.